The shared-name roster tables in the season-matching test are hard to read. Each player sits on its own line, so players who share a name end up scattered, and the comment that explains why a group is paired or ambiguous sits beside only one row of that group. The comment on the player's age field also misleads. It calls the age a signed byte, yet the tables give ages such as 255. I want each shared-name group kept together on one line, with its explanation beside it. The formatter must not undo that grouping, and the age comment should state plainly what the field holds.

Right now kSharedNow and kSharedThen list one Player per line, and each list ends with a trailing comma before the closing brace. The explanatory comments hang off individual rows. For a group like the two "Holm" entries, "two a side, paired by age" sits only on the second row, so a reader has to work out which rows belong together. kSharedThen has no comments at all, and its pairs such as the two "Berg" or two "Nyman" rows read as unrelated lines. This is the data the SeasonMatch tests reason about, so its layout matters.

I want one logical group per line, for example both "Ek" entries side by side, and the comment aligned after the group. The catch is clang-format. With a trailing comma it forces one element per line. Without one it bin-packs the initialisers wherever they fit, which ignores name boundaries. Neither gives grouping by name, so I'll wrap the two tables in clang-format off and on, drop the trailing commas, and close each braced list on its last row. Fencing off only these two declarations keeps the rest of the file under normal formatting.

The key constraint is order. kSharedPairs indexes into kSharedThen by position: 0, 2, 4, 3, 9 and 14. It also has one slot per entry of kSharedNow, twelve in all. So I must only regroup lines, never reorder or add entries. Checking against the tables, Ek's D should still point at index 0, the 24-year-old Berg at 2, Holm 26 at the age-25 Holm at 4, Holm 31 at 3, Dahl C at 9, and Rask 0 at the age-255 Rask at 14. Those all stay valid as long as the sequence is untouched.

The Player::age comment currently says "the byte as a signed number". That contradicts entries like {"Rask", kC, 255}, which pass the raw unsigned value, while the Rask comment describes byte 255 as −1 only as the matching rule's view. RosterOf probably writes the value into a single byte, so "the age byte" is the accurate description. I won't touch the field type or how RosterOf encodes it.

Nothing here should change behaviour. The existing shared-names test should pass unchanged against the same kSharedPairs expectation, and that result is the check that the regrouping kept every entry in place. No new test is needed. I'll just confirm the file still compiles and that a formatter run leaves the fenced tables alone.